On the search window's calendar, a day marked for an event is painted yellow, and that yellow is hard to tell apart from the calendar's light face. Event days should stand out clearly, with a dark rim around the yellow. Days marked for a recording are red, which already contrasts well, and should stay plain with no rim. Users rely on these marks to find the days that hold footage, so they must be easy to see.

Today the CalendarDayMarks test checks the cells' colours and then takes one snapshot after setting an event mark on day 12. The snapshot only records what the calendar looks like and asserts nothing about it, so a faint yellow mark passes. The fix belongs in the calendar's painting of marked days, which I still need to look at: for the event state it should draw a dark outline around the yellow fill, and for the recording state it should draw the red fill alone. A rim keeps yellow's meaning intact, where a darker fill would blur it with the other mark colours.

The test should pin this down from the pixels. I will also mark day 13 as a recording, keep the snapshot, and count pixels inside each mark's DayBox. To do that I map the box's origin into the form's client coordinates by subtracting the two ClientToScreen points, then read each pixel with ClientPixel. A TColor stores red in its low byte, so I split each pixel into channels. Per the test's numbering, the event cell (13) must have more than 20 strongly yellow pixels and more than 20 dark ones. The recording cell (14) must have more than 20 strongly red pixels and no dark pixels at all. That zero assumes nothing else dark, such as the day's number, is drawn inside the day box, so the painting code needs a check on that point. The thresholds are loose enough to survive small changes in size.